The watch command works out each board's points from a count of bound points, as if a board's live inputs and outputs always run without gaps from point 0. Boards whose live points are scattered are then watched wrongly: points that do not exist are read, or points that do exist are missed. The watch command, like get and set, should see exactly the live points of each board and use the same point names. A board with any live point should be watched, and a named card with none should still be refused.

Today WatchedBoards takes the card list from tool.map, calls tool.FindBoard into a QrxIo::Board, and turns board.inputs and board.outputs into counts through BoundPoints. A board is kept when the two counts add up to more than zero. PrintChanges looks names up through tool.names. A count only describes a run of points from 0, so a board with a gap in its live points cannot be described properly. That is probably the root of the problem.

The other commands are moving to a shared tool.model, which owns the card map, the loaded system and the point names. Boards come from ReadBoard as a const BoardInfo pointer, and liveMask(PointDir) gives a bit per live point. I follow the same path here rather than keep a private copy of the map and of the board lookup. With masks, the test for "this board has something to watch" becomes whether the OR of the two masks is non-zero. Adding masks would be the wrong test. When the outputs argument is off, the output mask stays zero, as the count did. A card number that appears twice in the map is still added only once. For a card named on the command line, the usage error for an empty board stays the same.

WatchedBoard's inputs and outputs fields have to hold 64-bit masks now. The polling code that reads words and compares them also still needs a look, so that it masks by live bits and does not shift by a count. A test should cover a board with gapped live points: only those points are reported, a change on a dead bit is ignored, and a named card with empty masks is refused.